Seeking on the Media Splitter is only exercised for start positions. A stop position given through the graph's seeking is not covered by anything, so nothing shows whether playback ends there or runs on to the end of the file. When the graph is told to play from one position to another, the video and audio streams through the Media Splitter should both begin at the new start and end at the stop position, and the graph should report completion. This matters for anyone who plays a clip of a file rather than the whole of it.

The seek tests today cover three cases: starting at a position through each splitter, random seeks during playback, and a seek past the end. Each one goes through the player. None of them sets a stop position, so the stop half of the graph's seeking is never checked. I suspect the Media Splitter ignores a stop and just plays to the end of the file. Before trusting that, I need to read how the splitter handles a seek, and how it stores or drops the stop value, since the splitter side will probably need work too.

The player seems to expose only a start, through `--start`, so I won't go through it. I'll build the graph by hand in the test. That means a `CFilterGraph` with an empty registry, a source added by `AddSourceFilter` from the H.264/AAC MP4 fixture, and a `CMediaSplitter` connected directly to it. Each of the splitter's two output pins, video first and then audio, gets a `CDecoderFilter` and a `CNullRenderer`. Connecting everything directly keeps the graph's own filter search out of it, so only the splitter's seeking is under test. The fixture path is UTF-8 and needs converting to wide text, so the test needs the wide-text, decoder and splitter headers. The file header comment should also mention the new stop-position case.

After setting a system clock as the sync source, I call `SetPositions` on the graph with an absolute start of 5,000,000 and an absolute stop of 10,000,000, in 100 ns units. The graph probably passes this to the seeking on each stream's path. The splitter then sees the same seek twice, once per pin, and must treat it as one seek for both streams rather than applying it twice or applying it to only one stream. That is the main edge case I need to check in the splitter.

Next I run the graph and wait, within `kEndLimitMs`, for `EC_COMPLETE`. If the stop were ignored, the run would go to the end of the file. It might still complete, but the renderer statistics would give it away. Both renderers have to reach the end of the stream, or completion never comes, so the test also pins down that the splitter sends end-of-stream on both pins once each passes the stop.

The bounds need care. The first picture is the one whose time span holds the start, so video's first position may be up to one frame earlier: 400,000 at the fixture's 25 fps. Audio starts at a whole sample, so it may land up to 10,000 after the start. Every renderer must render at least one sample, with `firstPosition` between `kStart - kLastFrame` and `kStart + kSample`. `lastStart` looks relative to the new segment's start, so I add `kStart` to it. The result must be strictly below `kStop`, so nothing starting at or past the stop is delivered. It must also be no earlier than `kStop - 2 * kLastFrame`, so the streams do not stop well short of the stop position. I allow two frames rather than one to cover frame boundaries and audio buffer sizes.

Finally I stop the graph so the test leaves no running threads. Descriptor counts are already checked by the past-the-end test, so I leave them out here.